Today, a user who has only the bank files of a configuration image (bank1.bin and bank2.bin, for example a project's bin folder) has no way to get back to an editable project. The command line tool should recover the project documents and certificate texts from those files. It should refuse an image that no project compiles to, and say where it fails. The diff command should also accept a bank folder on either side, so an image can be compared with a project or with another image.

The command table in this file lists each subcommand with its usage line, its help text and its handler. There is no entry for reading an image back, and the diff help speaks only of two projects. I am adding a "decode BANK_FOLDER OUT_PROJECT" entry whose handler, cmd_decode, comes from image/decode_command.h. The entry sits between check and diff, so the table stays alphabetical. The help text has to state the contract plainly. It reads bank1.bin and bank2.bin. It writes ParGen.xml, MQTT_Set_Topic.xml, ModbusTCPM_SetAccess.xml and the texts in the Certificates folder into a new or empty folder. It compiles the result again and requires the same bytes. What the image does not keep, such as disabled rules and mnemonics, is set as for a new project and named at the end. An unreadable image is refused with the offset and what was expected there, and nothing is written.

The GUI gets the same ability through decode_bank_folder, write_recovered_project and not_kept_lines. The command line should promise no more than those give. Diff's help also changes: either side may be a bank folder, it is read back into documents first, and what an image does not keep is left out of the comparison and named once. The exit codes 0, 1 and 2 keep their meaning. The diff handler itself probably still needs to detect a bank folder, and I need to check that.

Tests should pin down several cases. Decode must refuse a non-empty output folder. A bad image must leave no files and report its offset. A recovered project must recompile byte for byte. Diff between a project and its own bin folder must exit 0, with the not-kept items named once.